Importing a JSON file lets a record through even when it breaks the database rules, as long as the broken field was left out of the file. For example, a channel given only as Stat Alert signalling, with no deskset ID, imports with an empty deskset ID although the rules call that an error. Any rule error in the imported image should refuse the file, whether a typed value or a left-out field's default causes it. Bytes the file gives raw must still stay as they are, so that importing an export is never refused.

Today the importer remembers the image offsets where a typed value of the file was stored, in `typed_`. `store` adds `slot.offset()` whenever `storeJsonValue` succeeds and the value is not an object. After the records are written, `rules()` runs `db::checkImage` and refuses the file only for an error whose offset is in that set. Everything else passes silently. That includes a field the file leaves out, which `startRecord` fills with the editor's new-record default. So a record whose other values make that default illegal gets in unchecked. The Stat Alert channel without a `desksetId` is the plain case. The set also holds only the first offset of each typed slot, so an error reported at a later byte of a multi-byte field would be missed as well.

The rule I actually want is the reverse. Every error refuses the file unless it names a byte the file gave raw. Raw bytes are the escape hatch: an export writes raw whatever the rules refuse, and its import must reproduce it. So I track the raw bytes instead of the typed ones. I replace `typed_` with `raw_` and make the check in `rules()` `p.isError() && !raw_.count(p.offset)`. I considered adding the defaulted fields to the typed set, but that means enumerating every left-out field and every byte the rules might name. Rules can point at offsets tied to no field the file mentions, and that list would always trail the rules. Listing the raw bytes is finite and known at import time, because raw only comes from the file.

Raw bytes enter the image in several places. `store` handles an object value, which I take to be the raw form that `storeJsonValue` accepts for a typed slot. There I insert every offset in `range(slot.offset(), slot.size())`, not just the first, so an error at any byte of that slot is excused. The direct `storeRaw` calls also write raw bytes: a whole free record in `record`, an area field given with the raw key in `areaField`, an area layout's unused bytes, and the reserved runs in `reserved`. Each of these needs its offsets recorded. Rather than repeat the insert at every site, I add a member `keepRaw(value, offsets)`. It calls `storeRaw` with `image` and adds the offsets to `raw_` only when there is no problem, then returns the problem unchanged. All four call sites switch to it, and any future raw path has one obvious function to use.

Edge cases follow from this. A failed raw store records nothing, but it fails the import anyway, so that is moot. A field given typed that overlaps bytes given raw stays excused, which is right because the file asked for those bytes as they are. An area whose layout fields get `writeDefault` values is now checked too, except at the bytes given raw. The comment above `rules()` needs rewriting to say that defaults are checked as well.

The existing import-from-a-new-database cases must still hold. The file that builds the site golden database must still import cleanly and pass `checkImage` with no problems. That is worth a look, since it may have leaned on left-out fields never being checked.

For tests, I add a case to the left-out-fields table: channel record 2 given only as Stat Alert must fail with the message "channels[2].desksetId: is empty: Stat Alert signalling needs a deskset ID [channel.desksetId]". The round trip of an export, including one carrying raw bytes the rules refuse, must still import, and the golden export and dump comparison covers the site database end to end.